The program's real launch settings — data folder, platform report, main window loader, and how a window is brought to the foreground — are assembled somewhere ad hoc. This should be built in one place from the command-line arguments, so the program entry point and tests start up the same way.

This file already holds loadMainWindow, which takes the splash form, the dictionary database and the rest, wires up SessionEnd, calls Yükle on the AnaForm and returns it. StartupOptions, declared probably in Startup.h, needs a way to be filled with production values, and this file is the natural home. It already knows the real loader, so a forProgram factory here can hand over &::loadMainWindow directly. The other production parts come from DataFolder(), PlatformReport::current() and a desktop session. The global qualifier keeps the free function distinct from any member of the same name.

Activation needs the desktop session to outlive the factory call. I create it once with createDesktopSession and hold it in a shared_ptr captured by value in the lambda, so each activation goes through the same session. A raw pointer or a temporary would dangle. Both DataFolder.h and Startup.h need to be included here. Tests can supply fake options instead. The factory itself is worth checking: that it passes the arguments through unchanged and that the activator forwards the window to activateWindow.